Reading a stored column value from a model instance goes through an out-of-line call and a general switch on the column kind, even in the common case: a plain stored field on an instance that keeps its values inline. This happens for every cell. The common case should be cheap, with the same results and the same deferred-field error message as today.

Today InstanceStorage::read is defined out of line in the .cpp. It switches on column.kind and handles stored values, attributes, calls and related objects. The deferred-field message, kDeferred, is a file-local constexpr in the .cpp, and related_pk uses it too. Because the whole read sits behind a function call, the hottest case pays call overhead on every cell. That case is a stored value read through plan_.values when the instance has no __dict__ to consult. I want that path inline in the header: ask plan_.values->read, return a borrowed Ref on Found, return the deferred reason on Absent, and on Unknown fall through to the general code. The general code moves under a private name, read_any.

The header needs the message, so kDeferred becomes a public static const char* const member on InstanceStorage, defined in the .cpp. related_pk then refers to InstanceStorage::kDeferred. I keep it as one definition rather than a second copy so the inline path and the slow path cannot drift apart. The guard relies on the Kind ordering: stored kinds come before Attribute. That ordering should probably be checked. Tests should pin down three things: a deferred field gives the same message, Unknown still falls through to the full path, and instances that have a dict skip the fast path.